The language tests that check every shown text speaks the run's language have two problems. Each caller has to supply gear names like "1ST" as exceptions. Menus and their tooltips are never checked. Shared program words such as "rpm" or "km/h" should be recognised automatically, and menu texts should be covered too.

Right now EnglishOnly treats any text that has Latin letters and no Japanese as English. That is why the logger figures, color dialog, selection and compare tests each pass GearNameTerms() into ExpectSpeaks as allowed terms. The list is hand-kept and never covers everything the program shows identically in both languages. Instead I'll derive the allowed words from the catalogue itself. Any Latin word that appears in some Japanese entry, like "FULL AUTO" or "rpm", is a shared program word. A word that contains a digit, such as "ZO4", counts as data, and so does a single letter. A file pattern like "*.RAT" is removed before checking. With that in place, GearNameTerms can go away, and the callers keep only the "(x1000rpm)" term.

This approach only holds if the Japanese catalogue has no untranslated English in it. Otherwise that English would quietly become allowed. So I'm adding a catalogue test that every Japanese text contains Japanese, with a short named list of deliberate exceptions. ShownTexts should also collect visible, non-separator actions as menu texts and menu tooltips. It should skip child dialogs and actions owned by other windows, because those are windows in their own right.